Dollar figures on the screen are bare numbers like "-49860.00 / 80.00", which makes them hard to read and hides which figures are money. The screen should show dollar amounts with a dollar sign and thousands commas, and other figures with commas too. The CSV should stay plain numbers a spreadsheet reads as numbers, never "2e+05". After STOP, the statistics panel should say how many sessions finished and where their figures are.

Today FigureLine holds only a label and a text, so the screen cannot tell money from counts, shares or per-dollar ratios. I'll add a money flag that defaults to false and set it in SystemLines on the dollar lines: total bet, winnings, winnings per round, the session-winnings distribution, largest stake and drawdown, and per-hour winnings and deviation. Per-dollar, hours and risk of ruin stay unflagged. I'll add a ScreenText that reads the plain text, groups integer digits with commas, and with money puts "$" after any minus sign. It has to handle shapes like "a / b" and "m (lo to hi)", and a trailing " %". Keeping the plain text in FigureLine leaves the CSV and command line untouched. Exact also needs std::chars_format::fixed and a much larger buffer, because the shortest form prints 200000 as 2e+05.

Tests should pin down "-49860.00 / 80.00" becoming "-$49,860.00 / $80.00", the estimate with its interval, a bare "100" becoming "$100", and a non-money "1234567 / 12.34567 %" getting commas only. They should also check that SessionsCsv writes 200000 and contains no "e+". A StoppedTestMessage returning two lines is needed for the panel after STOP; its first line should read "Test stopped: 3 of 4 sessions finished." Its second line, saying where the finished sessions' figures are, still needs working out.